On machines that run only PulseAudio, the PipeWire output still sets up PipeWire in the process before finding there is no daemon to talk to. That costs about a megabyte of memory for nothing. When no PipeWire server socket is present where a client would find it, connecting should fail straight away, so the caller can fall back without that overhead.

Right now `PipeWireOutput::connect` calls `initOnce()` and then `pw_thread_loop_new` on every attempt, and only later learns whether a daemon is actually listening. On PulseAudio-only systems that means the PipeWire library is initialised in the process, about a megabyte, and then the connect fails anyway. I want a cheap check before `initOnce()` that returns false when the socket clearly isn't there. The check has to follow the same lookup rules a client uses. `PIPEWIRE_REMOTE` names the socket and defaults to "pipewire-0". A relative name is resolved under `PIPEWIRE_RUNTIME_DIR`, falling back to `XDG_RUNTIME_DIR`, while an absolute path is used as given. A plain `stat` plus `S_ISSOCK` is enough, with no connect attempt.

Empty variables should count as unset. The main edge case is when neither runtime directory is set. PipeWire has other places it may look, so I return true there and let the real connect decide, rather than risk a false negative that disables a working daemon. This is conservative: it only skips setup when the answer is a confident no. A test should set `PIPEWIRE_REMOTE` and `XDG_RUNTIME_DIR` to a temp dir with and without a Unix socket. It should also cover a regular file in the socket's place and the no-dir case returning true.